The simulated quote server is meant to show every security moving between two polls twenty seconds apart. It does not always do so. The poll-to-poll wiggle is a fixed 0.1 %, and it can come out tiny depending on where in time you look. For high-priced or volatile symbols, the change often disappears once the price is rounded for display. Every default-list symbol should visibly change on every poll, at any time of day.

Right now price() adds a jitter term of jitterAmplitude (0.001) times valueNoise on a 20-second lattice. That noise interpolates smoothly between random lattice values, so two samples 20 seconds apart can land on nearly equal values. The difference can even fall close to zero. It also ignores how the price is displayed: whole units from 1000 up, two decimals otherwise. So for something priced just above 1000, a 0.1 % swing times a small noise difference can round to the same shown number. The slower layers, scaled by dailyVolatility, can also cancel it.

I'll replace the smooth noise with a value that is constant within each 20-second window and flips sign between neighbouring windows. Any two polls 20 s apart then differ by at least the amplitude. I'll pull the window computation out of valueNoise into a shared helper so the pre-1970 rounding stays identical. The amplitude should depend on the security: the largest of 0.1 %, a fraction of daily volatility, and 1.5 of the shown step relative to basePrice. The test must stop checking just one instant with raw equality. It should round prices the way they are shown and check several phases spread across the windows, for every symbol.